The script-function tests still assume that some of the 43 script functions might be missing. They check for at least 28 built functions. They accept a "not available yet" stub reply for the rest. They also check the table's names in a separate test from the registration order. Every family is now meant to be in place, so this leniency would hide a regression where an entry loses its function. The tests should demand that every function is a global, registered through the sandbox wrapper with its own function, in the order scripts and saved games rely on.

Right now the file covers the table in three places. One plain test compares each `table()[i].name` against `kOrder`. Another compares `registeredNames()` with `kOrder` and counts non-null `function` pointers, requiring only 28 or more. A fixture test walks every entry and checks that its global is a C function. For built entries it also checks that the wrapper's first upvalue is the entry's function. For unbuilt entries it calls the global with `('x', 1)` and expects exactly one debug line, "<name>: not available yet", with no Lua error. That whole branch exists for a time when some families had not landed.

The table should now hold a function for every entry. Keeping the floor of 28 and the stub branch turns the test into a weak guarantee. If an entry's function became null again, the count might still clear 28, and the stub path would quietly accept it. I want the strict form to be the only form.

I fold the three tests into one fixture test, since it needs a Lua state anyway. It compares `registeredNames()` with `kOrder`. Then, for each entry, it looks up the global, asserts it is a C function, asserts that upvalue 1 exists, and expects that upvalue to equal `table[i].function`. Then it pops both values. A null function can no longer pass: the upvalue would not match, or there would be no wrapper at all.

I could keep the separate name-by-index test. But `registeredNames()` already pins the order against `kOrder`, and the loop fetches each global by `table[i].name`. A table name that drifted from what was registered would therefore show up as a missing or wrong global. The duplicate test adds nothing. I also drop the `DebugLines` capture and the `run`/`eval` round trip, since no entry should take that path any more.

The comment that explained `kOrder` moves onto the new test, along with the note that the wrapper holds the function as its upvalue. The comment on `MissingOrWrongArgumentsNeverRaise` says "every built function" and should just say "every function", because the distinction is gone.

The stack handling needs care. After `lua_getglobal` and `lua_getupvalue` there are two values to pop, so each iteration ends with a single pop of two. A failed `ASSERT` leaves the stack dirty, but it also ends the test, so that is acceptable.

What the test must pin down is exact equality of the registered order with `kOrder`. It must also check that every global is the sandbox wrapper around precisely the table's function pointer, with no count threshold and no placeholder allowance. Whether anything outside this file still produces the "not available yet" message needs a look, because nothing here tests it any more.